Every caller of the shared host lookup has to decide on its own whether a host is already an address in text. The TCP dial keeps a private numeric path (including the empty host, meaning loopback), and the database connection keeps its own copy of the same check. If a numeric or empty host ever reaches the shared lookup, it spawns a resolver thread for no reason. The shared lookup should read addresses in text and the empty host itself, at once and without a thread, so callers need no special case. The numeric check should live in one place.

Today `HostLookups::Lookup` treats every host as a name. It joins or starts a flight and detaches a thread that runs `getaddrinfoLookup`, which calls `getaddrinfo` with no flags and a null service. `TCPConn::Dial` avoids that for numeric or empty hosts. It has its own `numericHost` built on `inet_pton` and its own `getaddrinfo` call with `AI_NUMERICHOST` and service "0", and it formats its own error text from `errno`. The database connection carries a second, identical `numericHost`. Two copies of the check and two ways of reading addresses is the real problem. The dial code also shows the right treatment, so I am moving it into the lookup rather than inventing a new one.

I give `getaddrinfoLookup` a `const char*` host and a flags argument. A null host gets service "0". `getaddrinfo` refuses a null node with a null service, and a null node with a service and no `AI_PASSIVE` yields the loopback addresses. The port it fills in does not matter, because the dial sets the port on each address itself. The thread path goes through a thin `resolveName` wrapper that passes flags 0, so `Shared()` keeps its one-argument function. At the top of `Lookup`, an empty or numeric host returns a ready `HostLookup` built with `AI_NUMERICHOST`. It never touches the flight table or a thread, and it never waits on the deadline, which is fine because the work cannot block.

The check itself becomes a public `IsNumericHost` declared in the lookup header, since the database dial uses it to decide whether to resolve at all. Both private copies go. The TCP dial collapses to a single `Lookup` call, and its failures come out as "lookup {host}: " followed by `ErrorText()`. That still uses `errno` for `EAI_SYSTEM`, captured right after the call into `sysErr`, so the wording should match what the old path produced. While I am in `Lookup`, I also fold the duplicated `finish` calls in the two catch branches into one after the try. That relies on a default `HostLookup` having `rc` of zero, which I should confirm in the struct. The header comment gains a line saying text addresses and the empty host are read in place.

There are some edge cases. An IPv6 address with a zone suffix fails `inet_pton`, so it still goes to the resolver thread, as before. Text that merely looks numeric but is invalid also goes to the resolver. The database dial skips `Lookup` only for numeric hosts, so an empty `p.host` now gets loopback addresses back in place. Before, it would probably have sent an empty name to the resolver thread. Its handling of the empty case still needs a look.

Tests should build `HostLookups` with a fake lookup function. Passing "127.0.0.1", "::1" and "" must return addresses while the fake is never called. A name must still reach the fake, and concurrent callers for the same name must still share one flight. A dial to a numeric loopback address should still connect, and a failure to start the thread should still finish the flight with `EAI_SYSTEM` or `EAI_MEMORY`.